Reading the cloud medication-history tables can report a table that was never actually read as if it were empty. This happens when the table element never appears, when the page text has no usable header, or when the page cap stops the reading early. A tab that says the patient has no records should still count as empty, and promptly. Every other failure should raise the usual count or paging message, so that missing data is never mistaken for "no records".

Today the two scripts, kTableText and kTableHtml, query #TableDiv directly. When the tab has no table, that query yields null, and the read gives nothing. The loop then waits out kPageWaitMs. On a first page (afterClick false), empty text falls through, and readEdgeTable returns quietly with an empty target, exactly as if the table were empty. takeRows is void. When the text has no line feed or the header is not repeated, it silently adds nothing, and that also looks like an empty table. When the loop ends without pagingError, which probably means the page cap was hit, no message is shown at all.

I want the scripts to be null-tolerant. The text script returns the literal 個案查無資料 when the body contains it and no table exists. That lets readEdgeTable end quietly on a first page whose trimmed text equals kNoData. An empty first page should get countMessage, just like a click that led nowhere. I'm making takeRows return bool, and a false return becomes a paging error with the error file written for Lab. I considered a header-less page inside takeRows a no-row page, but that cannot be told apart from a misread. A loop that stops on the cap should also raise countMessage. Tests must pin these down. "No line feed" and "header not repeated" now give the Drug paging message. The no-data text ends within about a second with no message. A table that never appears takes the full wait and then gives kDrugCount.